The batch progress page of the upgrade wizard (the step after choosing target cameras in automatic mode) currently shows only a notice saying batch upgrade is not available in this build. Nothing is upgraded and nothing is listed. The page should show every camera checked on the target page with its progress and status. It should offer the choice to retain or back up the current settings and show how many cameras have proceeded. Upgrade should ask for confirmation before it starts, Abort should stop any further cameras from starting, and once every camera is done the wizard should offer Finish and show the upgrade log, which can be saved to a file.

Right now BatchPage is a stub. Its constructor puts one centred, word-wrapped label in a layout. RequestStart and RequestAbort are empty inline functions, and the only state it keeps is the prepared_ flag and the target list pointer that SetTargetList receives. The wizard already calls into this surface: it resets prepared_, hands over the DetectedCameraList, and routes its Next button to start or abort. So the frame is there, but nothing behind it works.

The batch logic itself belongs in the core's BatchScheduler, which lives in lists/BatchScheduler.h. I don't want to rebuild it in the page. The page should own a scheduler and drive it through a QtWindowHost whose timer handler is routed to the page's OnTimer. That way the core stays free of Qt and runs on the same timer mechanism as the other pages. The scheduler needs the firmware up front, so the constructor now takes a BatchFirmware. The wizard's construction site has to change to match, and any other caller of the one-argument constructor still needs a look. The page uses two timers. TIMER_COUNTER ticks every 500 ms to refresh "Proceeded:" and to detect the end of the batch. TIMER_CONFIRM waits 100 ms, one tick, between Upgrade and the confirmation question, so the button state settles before the modal appears.

For the UI, I reuse CameraListView with a BatchListModel and BatchListDelegate for the progress column. Below the list go the Retain and Backup check boxes: Retain is checked and Backup unchecked by default, and OnRetainToggled enforces the rule between them. At the bottom right sit the "Proceeded:" label and a counter sized to fit "256/256". Button states go back to the wizard through a callback rather than a pointer to the wizard: 2 for Upgrade, 3 for Abort, 4 for Finish. That keeps the page testable without the whole wizard. The beep and the save-log dialog go through HostShell and FileChooser. The page creates its own Qt versions, and SetServices lets tests swap in fakes, which must also reach the model.

There are several edge cases. Leaving the page while the confirmation is still pending must not bring the question up later, so hideEvent needs to cancel the pending confirm. ConfirmPending is exposed so tests can check this. OnShown builds the list only if it has not been built yet, so that returning to the page keeps a running batch intact. Teardown order matters. The host must stop delivering ticks before anything else goes. The view and model must let go of the scheduler before it is destroyed, because they hold a reference to it. So the destructor shuts down the host, deletes the view and model explicitly, and then resets the scheduler. lastProceeded_ starts at -1 so the first tick always paints the counter. RequestAbort only takes effect while the page is shown.

The upgrade log is shown through UpgradeLogDialog. I emit a logOpening signal just before it opens so tests can drive the modal dialog without blocking.

Tests should run the wizard against fake cameras on separate loopback addresses. They should check the following: the list matches the checked targets; Upgrade brings up the proceed question, and declining it leaves nothing started; the batch runs two cameras at a time and the counter advances; Abort stops further starts; a refusing camera ends up with an error status; at the end Finish is offered and the log opens and saves to a file; the Retain/Backup rule holds; and hiding the page before the question suppresses it. A sped-up clock keeps these runs short.